Today the image watcher runs only when the machine's "DismountUnavailableImages" setting is on. When it is off and the image file of a mounted disk is deleted or moved away, the user hears nothing, and writes to that disk just start failing. The user should always be told, in a warning box that names the image, whenever the image of one of their mounted disks goes missing. The disk is dismounted only where the machine asks for it.

At present, `MainWindowActions::StartActions` calls `StartImageWatcher()` only when `GetDismountUnavailableImages()` is true. The worker's `Probe` then dismounts every disk whose image has gone and reports back as a bare `onDismounted_` callback once per pass. That callback only shows the control panel. So with the setting off nothing watches the images, and with it on the user never learns which image vanished. My plan is to always start the watcher and pass the setting in as a `dismount` flag. The callback becomes per-image and carries the path plus whether the disk was dismounted. Reporting each image, rather than a single pass-level boolean, is what lets the message name the file.

The edge case is the non-dismounting path. The disk stays mounted, so later probes of that slot would keep finding the image gone and nag again. The worker therefore needs a record of the (slot, path) pairs it has already reported. That record must be pruned whenever those pairs are no longer mounted, so that a remount of the same image gets a fresh warning. On the window side, `OnImageLost` shows the panel only when the disk was dismounted. It then shows a warning box built from `STR_IMAGE_LOST` or `STR_IMAGE_LOST_DISMOUNTED`, followed by the path. The interface, the header and the actions call all change to match. A test should start the watcher with `dismount` false and delete an image. It should check that exactly one box appears, holding the lost-image text and the path, and that no drive operations are called.